If an update is killed partway through switching in the new files, the next start finishes the switch, but the old program keeps running and answers that command. Any command run after such an interrupted update should be answered by the new program wherever the switch could be completed. That way users never get old behaviour from a half-finished update.

Today recoverUnfinishedUpdate returns nothing. It either finishes the journalled switch, or it drops the journal and the leftovers. After that it swaps the new program file into place. The process that did this is still the old binary, so the command that triggered recovery runs old code. I make recoverUnfinishedUpdate return whether the new program file now sits at programPath. On Unix that is the swapProgramFile result. On Windows it is always false, because the swap there only happens after the program ends. A new finishInterruptedUpdate uses that result and, on Unix, re-execs programPath with the same argv.

The danger is an exec loop. The new program runs the same recovery, which should find nothing to do. Still, if the new file is not a real lemo build, I set LEMO_UPDATE_FINISHED before exec and skip re-exec when it is already set. If execv fails, I unset the mark and carry on in the old program. On Windows argv goes unused. Tests run the built program after a procedure killed at set steps, with the mark cleared. They cover several commands. A kill while moving or after the moves must give the new script's output. A kill before the journal or during staging must give the old answer.